When a script is saved, the save dialog never adds an extension. A name typed without one is saved bare, even when "Scripts" or "Config files" is the chosen type. The dialog also ignores the file that is open. Save As and the keyboard picture's export open wherever the last save was made, instead of in the open script's folder under its name.

Wanted: a name typed without an extension gets the first extension of the chosen type, and "All files" adds none. A name typed with an extension keeps it. When a file is proposed, the dialog starts in that file's folder under that name.

Right now `QtDialogs::saveFile(parent, filter)` calls `chooseFile` with an empty default suffix and `lastSaved_` as its memory. The dialog therefore returns exactly what was typed, and it starts from the remembered folder and name, or from the game's script folder when no folder is remembered. The test pins this today: `saveDialogAddsNoSuffix` types "mine" and expects "mine" back. That is the behaviour users find wrong. Most names are typed bare and meant to land as ".cfg" or ".cs".

For the suffix, I could pass a fixed default suffix from the caller, the way `openFile` already takes `defaultSuffix`. But the right extension depends on which filter the person picks in the dialog, so it has to follow the selection. In save mode I'll connect `QFileDialog::filterSelected` and set the default suffix from the first mask of the selected filter. A small helper will read the mask out of the Qt name filter ("Config files (*.cfg *.cs)" gives "cfg"). It returns nothing for "*" or any mask with wildcards in the extension, so the every-file filter adds none. Two starting points need the suffix set as well: the first filter, and a remembered filter restored through `selectNameFilter`. The edge of a typed extension like "mine.txt" is handled by QFileDialog itself, which only applies the default suffix to names without one. A test row should still pin that down.

For the proposal, `saveFile` gains a third argument naming the suggested file. When it is non-empty I build a copy of `lastSaved_` whose folder is the file's absolute path and whose last name is its file name, and start the dialog from that. The memory must still reflect the dialog's own history. `chooseFile` updates the memory struct it is given, so I write the copy back to `lastSaved_` only when the choice is accepted. A cancelled dialog then leaves the old memory untouched, which keeps `eachDialogRemembersItsLastChoice` meaningful. An empty suggestion keeps today's behaviour exactly.

Every caller of `saveFile` has to pass the new argument. In this test file the overwrite test, the memory test and the kept-memory test pass an empty `QString()`. The `Dialogs` interface and its test double change too. The file-command tests expect a `saveSuggestions` record on the double. The window's Save As and the picture export should pass the open file's path. For the picture that means the script's base name with ".png", and nothing for a new script. That wiring lives elsewhere and needs a look when I touch it.

The Qt dialog tests should drive the real combo box. It is found by its object name "fileTypeCombo", given a new index, and both `activated` and `textActivated` are emitted, since the hook listens on `filterSelected` and a bare `setCurrentIndex` may not reach it. Rows cover the combined filter (cfg first), scripts (cs), all files (none) and a name already carrying an extension.

A second test sets a save memory pointing at the temp dir with "kept.cfg" and proposes "other/autoexec.cfg". It then checks three things. The dialog opens in "other" with the proposed file selected, the result is the proposed path, and the memory's last name becomes "autoexec.cfg" afterwards.